When a DXF drawing misbehaves, the messages users see are English fragments, while the rest of the program speaks Japanese. This covers a block that inserts itself, inserts nested too deeply, and a binary DXF that cannot be read. The tests only check for loose words like "LOOP" or "binary", so they miss this. The warnings and errors should be full Japanese sentences, worded the same way in every reader, and the tests should pin the exact text users will see.

Today the DXF tests accept any warning that contains "LOOP", any non-empty warning list for multiplying inserts, and any error containing "binary". So the reader can say nearly anything in English and still pass. Users of a Japanese program see these strings directly, and the other readers (P21, FDR, part files, JWW) are being moved to complete Japanese sentences too. The DXF checks should therefore compare exact wording. For the self-inserting block, I want an equality check on the sentence that names the block: ブロック「LOOP」は自分自身を挿入しているため、繰り返しを打ち切りました。 The binary case should look for バイナリ形式の DXF ファイルは読み込めません。 as a substring, because the error may carry a file-name prefix. It should also print lastError when it fails.

Deep nesting of inserts is shared between DXF and Jw_cad, and SXF has a parallel case. So rather than repeat the sentence in each reader and test, I'll take it from a shared constant in Imported.h, kInsertsTooDeep. The nest test then asserts that the warnings vector is exactly that one entry. This also pins down that nothing else is warned for that file. Using the constant keeps the test and the readers agreeing even if the wording is later polished. The readers themselves still need a look, to make sure they emit exactly these strings and nothing extra.